When the service re-reads its configuration files and one that fed the active configuration cannot be read for a moment, the parameters from that file must not be dropped. The current configuration, including any command-line overrides, should stay in place, and a warning should say so. Today each service carries its own copy of this keep-or-replace logic. Both should behave the same through one configuration read. Separately, the start-up line that echoes the command line must hide the value of any "--set" that names a credential parameter.

Today read_config_files writes straight into the target ConfigFile, starting from `defaults`, and returns the names it managed to read. Each service then repeats the same logic in its own reread_config_files. It builds a fresh ConfigFile aside, compares the old list against the new one with lost_source, and swaps the fresh one in only if nothing was lost. Service2 also applies the overrides inside build_config. The header also exposes holds_credentials, loggable_override and loggable_args for masking. Keeping the same rule in two places is how they drift apart.

I will move the rule into read_config_files itself. It builds into a local copy of `defaults` and tracks the names read in a std::set. If a file listed in `read_before` fails, it logs SVC_CONFIG_KEPT and returns false without touching *config, `read_before` or *loaded. On success it updates `read_before`, sets *loaded only if some file was read, runs the empty check, expansion and dump, and then assigns the result. Service2 uses the boolean and re-applies process_config_overrides only when the configuration was replaced, so on a kept pass the live config still holds its earlier overrides. On the first pass `read_before` is empty, so unreadable files only warn, as before. A file that was already unreadable does not block a later pass.

The credential check moves to config_secrets (config_holds_credentials). shown_args returns the start-up string directly. It masks the word that follows "--set" when the trimmed name before '=' is a credential, and a word without '=' passes through unchanged. process_config_overrides masks malformed credential overrides inline. Tests should cover three things. First, a re-read with a previously read file gone keeps the old values and returns false, and the next good pass replaces them. Second, Service2's overrides survive a kept pass. Third, shown_args masks credential "--set" values and nothing else.